The test sources no longer match the project's formatting rules. In this JACK integration test file and several other test and source files, some lines run past the column limit, empty class bodies are split over two lines, and argument lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter sees unrelated churn in files they never touched, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to test behaviour.

The JACK integration tests build a QProcess for the editor and for qjx1-sim and pass argument lists inline. Some of these lines go past the column limit the formatter enforces: the `--screenshot` start call in RunEditorForScreenshot, and the EXPECT_EQ on `editor.exitCode()` that streams both stdout and stderr into the failure message. The sim start call in the lost-block test is wrapped by hand after the program path, which is not how the formatter breaks it. The empty body of the `TovinOnJackLostBlock` fixture is spread over two lines, while the configured style wants `{}`. Nothing is wrong with what the tests do. The problem is only that the formatter rewrites the file on every run.

The fix is to run the configured formatter and keep what it produces, not to hand-tune the layout. Hand edits would drift from the tool again on its next run. Because of that, some of the new wrapping looks odd. The sim arguments break after `QStringLiteral("jack"),` and line up under the first argument after the opening brace, and the streamed stderr message moves to its own line, aligned under the `<<`. I accept that layout because the goal is for a second formatter run to change nothing.

The same pass has to cover the other files that drift. The memory restore tests, where the formatter also moves `EdMemoryRestore.h` to the top as the main header. The version tests, where it reorders includes, expands the one-line `Case` structs and re-packs the case tables. The about dialog test. And CEdUpdateState, with its empty constructor body and two long URL expressions. Each is whitespace, line breaks or include order only.

Edge cases are few, but some still need care. Every string literal, the `--drop` argument from `GetParam()`, the timeouts and the expected exit code must stay exactly as they are. Include reordering can in principle expose a header that is missing its own includes, so the test binaries should still compile and the suites should still pass. A test pins nothing new here. The checks are a clean build, unchanged test results, and a second formatter run that leaves every file as it is.